The fake EMV kernel and card-reader test libraries always return promptly, so nothing can check how the code under test behaves when a kernel or reader export never comes back, for example a hung init, uninit, run, close or connect check. I want each library to be able to hang a chosen export by name until it is reset, and to record that it hung. A program that cannot call the control API should be able to ask for this through the TESTLIB_STUCK environment variable.

Right now the kernel fake's emv_kernelInit, emv_kernelUnInit and emv_kernel_run emit an event, then return scripted or fixed results, and TestKer_Reset only replaces the KernelState. No export can block forever, so the timeout and hang paths of the code under test have no coverage. The reader library has the same gap for SelectReader, OpenReader, CheckConnect, CloseReader and EjectCard.

Both libraries need identical behaviour, so I'll put the mechanism in a shared testlib_stuck helper rather than adding a flag to KernelState. A flag held under state_mutex would deadlock Reset, because a blocked export would still hold the lock. The helper keeps the set of stuck names, reads TESTLIB_STUCK, blocks a caller whose name is in the set, and releases it on clear. Each Reset clears it first, outside state_mutex. Each listed export calls the helper before it takes the lock. In emv_kernel_run the call comes after the emit, so the run arguments are still recorded, and the hang is logged as "<name> stuck". Elsewhere the hang check comes first. Per the header, a stuck export never returns until Reset, so it must not simply return early.

The test loads each library, marks emv_kernelUnInit, CloseReader and CheckConnect as stuck, and calls the export on a thread. It checks that the call has not returned after a short wait and that it returns once Reset is called. It also checks that the first event is "<name> stuck", which confirms nothing is emitted before the hang for these exports.